Several lines in the list import and reading code run past the project's column limit and do not match the layout the rest of the codebase uses. The long ternaries in the import paths, the `ReadText` and `ReadXml` signatures, and two translated message calls are all affected. Neighbouring sources have similar drift. I want the file brought back in line with the project's formatting style so a format check passes and later diffs show only real edits. Behaviour, including every user-visible message text, must not change.

Right now `ImportNow` and `Read` each pick between `ReadText` and `ReadXml` with a single ternary on one long line. The `ReadText` and `ReadXml` definitions put `filter` on the first line with `control` left alone on the second. The "is not a regular file" message in `ReadText` is one long `append` call. The fallback message in `ReadXml` ("Loading failed; check that the XML file is well formed. The List file is loaded instead") shares a line with its `"ListFiles"` context. All of these run past the width the formatter enforces. The logic itself is fine: there is no bug here, only layout drift.

I want to let the formatter decide the breaks rather than hand-pick them. That way the result stays stable the next time it runs. The ternaries break before the `:` or after the `=`. The signatures move `filter` down beside `control`. The `append` call and the fallback `translate` call wrap their arguments. The one thing to watch is the long message literal. It must stay a single string with the same `"ListFiles"` context, because splitting or retyping it could change the source text that translation lookups match against. A change there would quietly drop existing translations. So that literal goes on its own line, whole, and is not split into concatenated pieces.

The same pass touches other files, and I'll keep them strictly cosmetic. In the timing harness, `<functional>` moves into sorted include order, a trailing comment gets aligned, and the `phase(...)` calls and the `at` lambda are rewrapped. Long lines in `RowOrder::Of`, `ResultList::AdoptRows`, `ResultTableModel::Resort` and one test literal are also rewrapped. In `ListKeeper`, I'll drop a stray blank line at the end of `FinishLoad`. `StartupLoad` has two comments saying the same thing about the session list, and I'll drop the second, older-sounding one. None of this should alter control flow, string contents or test inputs.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, including the list-keeper tests that load text lists. A formatter check over these files should come back with no edits. To be sure, I'll look closely at any line where a string literal or condition was rewrapped and confirm its tokens are identical. The key places are the translated messages and the long column-comparison condition in `Resort`.